Photos can be far larger than a texture may be (a photo may be 16384 x 12288), so a big photo cannot be used as-is for the 3D view. I want any image brought down to fit a given limit on its sides and its total pixel count. The result must keep the aspect ratio and the alpha. It must not blend colours, because a colour key applied later has to stay exact. An image already within the limit should come back unchanged. A test should pin down the result sizes and where each resulting pixel comes from.

The image code already has `ApplyColourKey`, which turns pixels of one exact RGB into transparent black, and `BuildMipChain`, which box-filters each level down. Nothing takes an arbitrary image down to an `ImageLimit` of sides and pixel count. A photo loader that also wants a texture for the 3D view, at most 4096 x 4096, needs exactly that. The mip chain's box filter is the obvious tool to reuse, but averaging would produce colours the file never had. A key colour next to other pixels would then blend into near-key shades that the exact key no longer catches. So I sample instead: each texel takes the source pixel at the centre of its cell. That keeps the key exact, and the alpha comes through per pixel.

Sizing is where the edge cases are. The aspect is kept and the result is truncated, so 200 x 10 under 64 x 64 becomes 64 x 3, and 10 x 200 becomes 3 x 64. A thin 255 x 1 strip must stay at least one pixel high (64 x 1). A 100 x 100 image under a 2500-pixel budget with generous sides goes to 50 x 50. An image exactly at the limit, such as 64 x 40 with a pixel cap of 64*40, must come back untouched, so the test needs the boundary as well as the shrinking cases.

For the test I encode the source position into each pixel: x in one byte, y in the next, and a fixed alpha of 0x80 on top. Then I can read back where each texel came from. For each case it checks the output width, height and buffer size and that `hasAlpha` is still set. Every texel must keep alpha 0x80, which shows the alpha came through. Its source must lie inside its own cell, x*w/outW up to (x+1)*w/outW, with one extra pixel allowed when the sizes do not divide evenly. A `SCOPED_TRACE` naming the source size keeps failures readable. The photo loader also needs a test that its texture is 4096 x 2 for an 8200 x 6 file, with its alpha kept.